The reader/reload concurrency test in FacadeLocking is longer than it needs to be. The reader loop spreads its odd-value checks over several statements, and the reload loop uses a braced body only to sleep between reloads. I want it tightened so the test reads compactly, while checking the same things and putting the facade under the same concurrent load.

Today each of the three reader threads loops while stop is false. Each pass reads GetClientCVal and GetClientLag("A") and bumps odd for any value outside {3, 8} or {4, 9}. It then calls GetClientCommissionSettings for its "C<t>" client on TQBR and GetRstrNmBuy. The main thread reloads 20 times, alternating first and second, with a 2ms sleep after each reload, then sets stop, joins the readers and expects odd to be zero. I'll fold the two reads into one declaration and add both bool comparisons to odd in a single expression, which still counts each bad value once. The commission call moves into the for-increment, and the sleep moves into the reload loop's increment.

One subtle difference: the commission call now runs after GetRstrNmBuy instead of before it, once per pass just ahead of the stop check. That is harmless for a lock-contention test. The reload count, the alternation, the sleep and the zero-odd expectation stay the same.